Building a tone-mapping lookup table costs more than it needs to. Today the table's storage is zero-filled when it is sized, and then the build writes every entry anyway. For a 16-bit table (32769 entries, about 262 KB) that clearing is roughly a tenth of the build time, and it happens each time a frame's toning is prepared. The table builders and the tone mapper's stored tables should skip that redundant clear. Every entry must still come out exactly as it does now, on both the plain path and the SIMD path.

BuildTable currently creates a std::vector<Pixel> of TableDepth<Pixel>::kMax + 1 entries. That constructor value-initialises every Pixel to zero. After that, either the fast kernels or FillTable write each entry. The zeroing is pure overhead.

I want to keep vector semantics: it sizes, moves into table8_ and table16_, and throws std::bad_alloc as the header promises. So I'm defining a vector type with an allocator whose argument-free construct default-initialises with placement new. Pixel is a trivial struct, so that leaves the memory untouched. Construct calls with arguments still forward normally.

I'm putting this table alias next to ToneMapper, in namespace detail, because ToneMapper holds the tables as members. The table header then includes the tone mapper header instead of <vector>. After that, BuildTable8, BuildTable16, the internal BuildTable template and FillTable all switch to the new type. Callers that take .data() or index into the table should be unaffected, but that needs a check. The allocator has no state, so copies and equality behave the same as std::allocator.

The risk is any entry that isn't written. Nothing zeroes the storage any more, so a gap would hold garbage instead of zero. FillTable and the SIMD BuildTable therefore both have to cover indices 0 through kMax inclusively. The SIMD loop steps by kLanes, and lanes past the last entry are documented as not stored; I'll confirm that still holds. Tests should compare each entry of the plain and SIMD tables, at both depths and for every tone count. They should also check that the last entry (kMax) has the expected value.